The tabular SAP importer accepts bad input without saying so. A row with no coordinate or no joint key is read as 0 or as an empty label. Labels from the file are pasted raw into error messages, so control characters or a very long label make the messages hard to read. A joint can also end up in two diaphragms, which the solver cannot handle. These cases should each fail with a clear message that names the row.

Right now `Importer::Number` falls back to `absent`, which defaults to 0. So a joint row that lacks GlobalY, Y or Z quietly sits at zero. `Joint` looks up whatever `Value` returns for a missing key and then reports it as an unknown joint "" rather than a missing column. I want a `Required` helper that throws "<where>: the row gives no <key>" when the row does not give the key, and otherwise goes through `Number` so the conversion error stays the same. I also want `Positive` on top of it, for moduli and dimensions, which rejects a value unless `v > 0`. Written that way, NaN is refused as well. `Joint` gets the same missing-key check.

For quoting, I add a `Label` helper next to `NameOf` that wraps `text::ShownToken` with a double-quote delimiter. The unit message and the joint message then escape control characters and cut long labels, instead of splicing in `"` + label + `"` by hand. The joint reader switches to `Required`. The diaphragm reader uses `Label` in its new refusal of a joint that another diaphragm already holds. Tests should cover a missing coordinate, a zero and a negative modulus, a missing joint key, and a label with a control character.